When the account and password are too long for the client's authorisation text, SetCredentials returns -19, but the client stays usable. Get and Set then go to the camera without any Authorization line, or with whatever credentials were set before. A caller that ignores the return code ends up talking to the camera as the wrong user, or as nobody. After a failed SetCredentials, every request should be refused with -19 and nothing sent, until credentials that fit are set. The header comment should describe this.

Today SetCredentials checks for a null account or password, then for both being empty, then encodes "account:password". If the encoded length plus one exceeds kAuthSize, it returns kCgiNoCredentials and leaves authText_ as it was. On a fresh client that is empty, so Get and Set build a request with no Authorization line. On a client with earlier credentials, the old account silently stays in use. The null-argument path behaves the same way. The failure is reported but not enforced.

I plan to clear authText_ and set a new credentialsRefused_ member at the start of SetCredentials, and reset the member only on the success paths. The both-empty case stays a valid "no account" setting. Get and Set check the member right after their cgi null check and return kCgiNoCredentials before building anything. Truncating the text, or keeping the previous credentials, would each send a request the caller did not ask for. Enlarging the buffer only moves the limit. Refusing until a valid call arrives is the only option that never sends the wrong identity. The header comment on SetCredentials needs to state the 39-character limit on account:password and this refusal.

The test should cover the boundary. At 39 characters, SetCredentials returns 0, Get and Set both return 1, and both requests reach the camera carrying an Authorization header. At 40 characters, and with a 127-and-127 pair, all three calls return -19 and the server sees nothing. A null password must also refuse requests, and a following valid SetCredentials must make the same client work again.